The German text painted into the story pages is hard-coded as string literals inside the page-building code. This covers the narration on the world journey pages (the meadow, sea, star sea, autumn forest and ice land scenes, ZAV130 through ZAV171), and in related code the cover title, opening, fortress, finale and secret pages. Anyone who wants to review, correct or translate that prose has to search through rendering lambdas and edit C++. The wanted outcome is that every piece of painted text comes from one shared text catalogue, looked up by key. The rendered pages should stay unchanged.

Right now each `framed(...)` call in `worldPages()` takes a drawing lambda plus an initializer list of upper-case German lines. The page layout code then paints those lines into the dark caption field. The prose is therefore mixed in with scene geometry: figure positions, `worldStone` placements and glow radii. Line breaks were chosen by hand to fit the caption width, so the strings also carry layout decisions. That is exactly what a translator or editor would need to change without touching drawing code.

What's needed is one place where all painted strings live, keyed by a stable identifier. The opening and fortress pages, the cover title, the initial letter and the secret pages are all moving to a `paintedLines` / `paintedText` lookup declared in `texts.h`. This file should follow the same convention so the story has no stray literals left. For keys I'll use `story.` plus the page's file stem: `story.ZAV130`, `story.ZAV131`, `story.ZAV140`, `story.ZAV141`, `story.ZAV142`, `story.ZAV150`, `story.ZAV160`, `story.ZAV170`, `story.ZAV171`. The stem already identifies the page uniquely, and it makes the catalogue easy to cross-reference with the generated files.

I could pass the whole caption as a single string and let the layout wrap it. I don't want that here, because the current captions were broken by hand, and automatic wrapping would probably shift the painted text. Keeping the lookup as a list of lines preserves each break exactly. The number of lines per page also survives: some captions have four lines and some have five, as on ZAV141, ZAV150, ZAV160 and ZAV171. So `paintedLines` must return the same vector type that `framed` already accepts. The bookCover code uses it as a `const std::vector<std::string>&`, which suggests it returns a reference into a long-lived catalogue. That suits `framed` taking the lines by value or by const reference, but I still need to check `framed`'s signature to be sure.

There are a few edge cases. The captions contain umlauts (Ä, Ö, Ü) and embedded double quotes, as in the bear's speech on ZAV171. The catalogue must store these byte-for-byte in the same encoding the literals had, since they later pass through the painter's character conversion. A misspelled key should fail loudly rather than paint an empty caption. I need to check how `paintedLines` behaves on a missing key. If it quietly returns an empty list, a typo would produce a blank page without any warning.

Beyond this file, the catalogue itself has to gain the nine `story.ZAV1xx` entries with the exact existing wording and line breaks. Those entries sit alongside the keys the other story files and the secrets file now use. Every file that calls the lookup needs to include `texts.h`, and I'm adding that include here.

A test should prove the lookup is wiring only, not a content change. For each key used by `worldPages()`, the returned lines should match the previous strings exactly, in number and in content. Regenerating the world pages should also give pixel-identical images. Beyond that, I want a check that every `story.*` key referenced anywhere resolves to a non-empty list. That catches missing or misspelled entries before a page ships with a blank caption.